On the contacts screen, the two dial options (cellphone and direct telephone) are shown but always disabled. Their hint says dialling with a modem is not available in this version. Users should be able to dial a contact's number from these options. Leaving the screen should not leave a call still dialling.

Right now FormContacts::Autodial shows OptionDial1 and OptionDial2 only when the matching number exists, and sets their text. The constructor disables both options outright because dialling is not in the program yet. The hint code checks isEnabled to explain that. I want dialling to live in its own class, DialOptions. The form creates it in the constructor from the two options and DBComboSelect, keeps the pointer in m_dialOptions and exposes it through dialOptions(), so tests can reach it. I don't want to grow more modem logic inside the form. Autodial then just hands the two numbers to that object.

Next, the constructor stops disabling the options, and the hint drops its "not available" branch. In closeEvent I hang up through the dialler, because a dial still running must not outlive the screen. Status boxes during a dial use the non-waiting MessageBox::open, because the modem's timers and port keep working while the box is up. A test should pin down how the options show and hide when either number is empty, that a dial records its box text while the screen is scripted, and that closing the screen hangs up.